The main window's bounds features do nothing yet. The "Check bounds" action and the bound-alarm menu item stay disabled, and new readings from downloads are never checked against their limits. Users should get working alarm and error warnings and a bounds check they can run. Closing the window must not leave a check running behind it.

Today TForm1 builds its pieces in numbered steps in FormCreate, with the link thread and the download created in step 7. Its teardown runs in two places: in FormClose, and in the destructor as a fallback for a window not closed through FormClose. Neither place deals with bounds. ACheckBoundsAlarm and itmBoundAlarm are created disabled. The header now declares BoundsCreate and BoundsFinish, owners for the alarm warnings, the per-reading check and the check runner, and a newRowsListener accessor that downloads hand new rows to. Their bodies go into a separate formmain_bounds.cpp, so this file only includes the bounds headers and calls the pair.

The ordering is the real decision. I call BoundsCreate right after DownloadCreate, because the downloads will feed rows to the reading check, so the link and the download should exist first. I call BoundsFinish before LinkStop in both FormClose and the destructor. That way a running check is cancelled and waited for while the link and the rest of the window are still intact. Since the destructor also calls it after a normal close, BoundsFinish must be safe to run twice. A test should close the window during a running check and confirm a clean shutdown. It should also confirm that both actions become enabled once the window is created.